Loading a scene table or parsing a text list from memory should not depend on a globally installed platform object. Today tests and fuzzers must set up a null platform around these calls just to collect diagnostics. Parsing should stand on its own, with problems reported to the caller directly.

Right now the ListsAndSceneTable test builds a CNullPlatform, calls InstallPlatform on it before CSceneTable::LoadFromBytes, and uninstalls it afterwards. The text-list fuzzer does the same and also calls ClearRecords, so the loaders clearly route their warnings through that global platform. The trouble is the hidden global state: every caller has to remember to install and uninstall it, and a missed uninstall leaks into later tests. CTextList::ReadFromMemory is gaining an explicit CProblemList argument, so diagnostics go to a caller-owned object and no platform is needed. LoadFromBytes probably no longer touches the platform either, though I still need to check what it does with diagnostics now.

Here the test only checks group and scene counts, so I can drop the platform setup and the CNullPlatform include and keep the assertions as they are. The fuzzer builds a fresh CProblemList on each input, so state no longer carries between runs. A test should pin down that LoadFromBytes works with no platform installed.